The eqcal tests carry more setup than they need. Their per-case argument struct has fields for the transform size, spline degree, mix and spline factor, but no case ever changes them, so a reader has to check every case to learn that they are constants. The tests should show only what actually varies between cases: band fraction, window choice, taper reference, taper frequency and rate. The fixed values should be visible in one place. The cases and what they check must not change. The shared WAV and title test helpers could also be written more compactly.

Today `Call` holds nine fields. `run` resizes both output vectors to `call.fftSize` and passes every field straight to `CoreEleq::eqcal`. Four of those fields, `fftSize` (1024), `degree` (3), `mix` (1.0) and `splineFactor` (2), are only ever defaults. I want `Call` to hold just the five arguments the cases vary. `run` will pass 1024, 3, 1.0 and 2 directly, and a comment on the struct will name those fixed values so they are still documented. I prefer this to adding a shared constant for the size. The size shows up only in `run` and in one finiteness loop, and the comment already states it.

There are a few places to watch. The loop in DegenerateSignalsGiveFiniteSpectra uses `c.call.fftSize` as its bound. It has to become 1024, the same length `run` assigns, or it would read past the vectors. Removing fields also shifts the positions of the remaining members, so I need to check how each case builds its `Call`. A positional initializer would stop compiling or would silently shift values into the wrong fields. So I must confirm that every case names only the remaining members, in order. I also plan to drop the anonymous namespace around `kRate`, `Call` and `run`. That gives `Call` and `run` external linkage, so I still need to check that no other test file linked into the same binary defines a `run` or `Call` that would clash.

The helper files get the same treatment: `le32` becomes a brace-initialised string, `title` is built by appending the padding, `get32` becomes a single expression, and `bytesOf` constructs the string straight from the data. None of this should change behaviour. The existing tests are the check. The degenerate-signal cases should still return their expected results with finite spectra and `getma()` at zero, and the equalising test should still hold. Any failure would point to a mistake in the refactor.